Several power-inductor sources no longer match the project's formatter settings. The chart drawing, graph export, window wiring and export tests wrap lines by hand and sort includes out of order. Bring them back to the formatter's output so format checks pass and future diffs carry no layout noise.

In drawChart, the call that centres the x-axis title under the plot breaks before plot.bottom() + 300. The series array is wrapped with its second element aligned under the first element. Both layouts look hand-made rather than formatter output. The wider line limit the neighbouring files probably use lets the position arguments sit on one line with only c.xTitle wrapped. For the array, the formatter wants a break after the opening brace and both initialisers on one continuation line. Only the layout moves. The title offset, the textWidth centring and the empty vector when hasStored is false all stay as they are.

Elsewhere the same pass reorders the graph_export include, rewraps the exportGraphs and addChart calls, and realigns the test tables. No test needs to change in behaviour. I just need the existing export tests to still pass and the format check to be clean.